The pane-layout tests also check the rules for keeping the scroll position and erasing the display on resize. That pulls in the fake image and state-flag headers. The file should test only how panes are laid out, keeping it small and self-contained.

The pane-layout test file holds one case that is not about layout. It checks `KeepsScrollOnResize` against a still `FakeImage` in `kPixelMode` and `kFitMode`, a video `FakeImage` in `kPixelMode`, and a null image. It also checks `ErasesDisplayOnResize` for both modes. Only that case needs "image/fake_image.h" and "shell/state_flags.h", so it ties this file to the image and shell modules. The remaining cases, such as the one for a window lower than the strip, use only `LayoutPanes`. I am dropping that case and both includes. I am not moving the case into this file's other tests, because it would bring the dependencies back.

I am trimming other suites in the same pass, so the whole test set gets leaner. Before I delete anything, I still need to check whether another test already covers the resize predicates. That covered behaviour is keeping the scroll only for a still image at original pixels, and erasing only in pixel mode. If nothing does, I will add a check near the code that defines those predicates rather than here. The layout cases stay as they are.